The 3D surface figure is about to get interactive sliders for the warp target, and they should not show up when the figure is exported or printed. A control has to be able to stay visible on screen while being left out of the rendered output, so that exported figures show only the plot.

Today figure_scene turns every visible UiControl child into a SceneControl whenever include_controls is set. The only per-control test is the "Visible" property, so a control that belongs on screen but not in the output has no way to opt out. The surface sliders that show_surface_sliders is about to add are exactly that case: they drive live redraws, and they would clutter any print or export that includes controls.

I'll let a control mark itself with app data under the key "NoPrint". figure_scene then skips any control where g.has_appdata(c, "NoPrint") is true. I prefer this to clearing "Visible", because the control must still appear and work on screen. I also prefer it to switching off include_controls for the whole figure, because other controls should still render. Presence of the key is what counts; its value is ignored. The slider code needs to set this app data, and that probably still needs a look. A test should check that a NoPrint control is missing from the scene while an unmarked visible control is still there.